The seven preference pages still each have their own window procedure and a private page pattern. That pattern repeats the full-screen setup, first-paint handling, activation, settings change, close and label-tap plumbing that every other form already gets from the shared form machinery. Their form ids, titles, draw functions and special messages are kept in a separate page table. The request is to make each preference page an ordinary form in the form switcher, declared the same way as other forms. Paging, the information buttons, Ok and title taps, and layout on short screens must keep working as before.

Today this header declares Pref1WndProc through Pref4WndProc, a PrefPageDesc that carries formId, titleId, title, the firstPaint pointer, load, an extra message hook and labelTap, and a PrefPageProc that switches on WM_INITDIALOG, WM_PAINT, WM_ACTIVATE, WM_SETTINGCHANGE, WM_CLOSE and the label-tap message. It also has PrefPageFormProc to map a form id to a procedure and RegisterPrefPageTemplates. Most of what PrefPageProc does is what a generic form already does: fit the screen, init the title, push history, paint with the first-paint flag, and handle activation and rotation. The duplication is the problem. So is the page table that shadows the form's own identity.

I plan to let the form descriptor carry everything that is generic: id, title id, title text, the redraw flag, draw, the message hook and labelTap. PrefPageDesc shrinks to what only pages have: okCommand, the info buttons and their count, setup, shortScreenShift, pageButtonsOnly and the ok/prev/next ids. PrefPageForm then takes a page and a partly filled FormDesc and returns a complete FormDesc. It fills in the shared hooks and stores a pointer to the page in the form's data, so PageOf can recover it from the window. There is another possible approach: keep PrefPageProc and wrap it in a form that forwards every message to it. I reject that because it would keep the parallel lifecycle code alive and let the two drift apart. The setup hook only has to clear the tracked controls, track the title, init the info and page buttons, and call the page's setup. The title init and the first-paint flag move to the generic path.

The page-id lookup and template registration give way to one RegisterPrefPageForms that the frame's install calls. It must stay idempotent. Each half of the pages registers its own forms; the second half does so in RegisterPrefPage2Forms. The header now includes the forms header for FormDesc. Callers that named PrefNWndProc or PrefPageFormProc still need a look, and so do the form-id definitions, which now live in their own header.

Edge cases need care. A title tap must still act as Ok through page.okCommand. Page buttons and info buttons must still reach PrefsHandleCommand. Page 7's Pref7Extra must still run before the default handling. The first-paint flag must still be set on creation. The short-screen shift must still apply at heights up to ScaleY(260). Page 7 must move only its page buttons. A test should open each page through the switcher, tap the title, the info buttons and prev/next, rotate the screen, and close the page. It should check that the tracked controls are released and that registering twice does no harm.